The test files for the settings library each start with the same boilerplate: a row of using-declarations for the shared test helpers (exists, readBytes, writeBytes, makeReadOnly and others), fully qualified names like trasso::test::RootsTest, local using-declarations for trasso::IntSetting and trasso::SettingsFile, and includes that the shared test header probably already brings in. This noise hides what each test checks and has to be kept in sync by hand. The profile-settings tests should read plainly, with helpers and library names usable without qualification, and behave exactly as before.

The profile test file sits in a bare anonymous namespace. It imports four helpers from trasso::test one by one, derives PairTest and aliases ProfileTest from trasso::test::RootsTest, and pulls IntSetting and SettingsFile into one test body. It also includes string, utility and TrassoJkn.h directly. Every new helper means another using line, and the other test files carry their own lists of the same kind of helpers.

I will wrap the anonymous namespace in trasso::test. Ordinary lookup then finds the helpers and RootsTest directly, and it finds library names such as IntSetting and SettingsFile through the enclosing trasso namespace. So all the using-declarations go, and RootsTest loses its qualifier. I prefer this to a using-directive, which would keep the file outside the namespace and could let helper names clash with library names without warning. I drop the includes that TestRoots.h probably provides. It still needs a look that TestRoots.h really includes string, utility, TrassoJkn.h and gtest, because std::string is still used in the INSTANTIATE_TEST_SUITE_P name lambda and in the tests. I keep cmath, filesystem and ProfileSetting.h. The other test files get the same treatment, so they share one convention.

There is one risk. Inside trasso::test, a helper and a trasso function with the same name could resolve differently than before, or become ambiguous. kPi and the PairRow table stay local to the anonymous namespace. Googletest suite names do not carry the C++ namespace, so test filters should stay the same. The check is that everything still builds and that the pair and getter tests pass unchanged, with the same parameterized names.